When a photo is taken with capture review turned off and it can't be written out, because the user cancels the name prompt or the save fails, the shot is silently lost. The camera goes straight back to the live picture and the badge partner is still told the capture was saved. The unsaved capture should stay on screen as a review. There, Save can retry and Don't Save can discard it, and the partner is only notified after a real save.

Right now OutputImage returns nothing. In OnCapture's no-review branch I call it and then always resume the live preview and send UM_CAPTURE_SAVED to partnerWindow_, whatever happened. A cancelled name or a failed write throws the capture away and tells the partner it was saved. The fix I'll make is to have OutputImage return false when the capture was kept. The success path (resume preview, notify, flash re-enable) then runs only on true. On false, the capture falls into the same review UI that preview-capture mode already uses. I won't build a separate retry prompt, because the review screen already has Save and Don't Save.

Setting up the review controls happens inline in OnCapture: the slider positions, the value text, and hiding the camera controls. I'll pull that into ShowReviewControls so both paths share it. I'll also add a keptForReview_ flag so later Save and Don't Save handling can tell a fallback review apart from a requested one. The Save and Don't Save handlers probably need a look for that flag, and for clearing it. Tests should pin three things: a cancelled name sends no UM_CAPTURE_SAVED and leaves review controls visible, a successful output still resumes the preview and notifies, and Save retried from the fallback review behaves like a normal review save.